The engine handle's diagnostic connection runs SQL that the caller chooses, and only the read-only open limits it. That is not enough. The caller's SQL can create temporary tables, attach other databases (some opened or created writable), run VACUUM INTO to write a new file, or change process-wide settings such as the heap limits. The only outcome those statements should ever have is refusal. A diagnostic statement also cannot be stopped once it starts, so a runaway query can block its caller and the handle's close. The caller, and close, need a way to stop one from another thread.

Today `open_fresh` opens the ledger with `sqlite::OpenMode::ReadOnly`. Its comment says no statement can change the ledger and that an ATTACH opens its file read-only too. `diagnostic_rows` then fetches the cached connection, calls `prepare_first` on the caller's text, binds the parameters and collects the rows. The cleaning in `scrub` and the replacement of dirty connections cover whatever state the SQL leaves behind. Nothing limits what the SQL may do while it runs, and nothing can stop it.

The read-only flag protects the ledger file and nothing else. VACUUM INTO opens its target itself. An ATTACH of `:memory:` or of a URI with `mode=rwc` gets a writable database. A temp table and connection pragmas change the connection, and pragmas like `hard_heap_limit` and `soft_heap_limit` reach the whole process. I want an authorizer on every diagnostic connection that allows reading and nothing else. The `diagnostic_gate` header will hold it, and `open_fresh` installs it right after the open. I pass `cache_size_` to it, probably so the gate still lets `configure_common` set the handle's own cache size while a caller's `PRAGMA CACHE_SIZE = 7` is refused. The caller's text then goes through a reading-specific prepare, `prepare_first_reading`, in place of `prepare_first`. The open-mode comment shrinks to what the flag really does. The existing replacement test can no longer alter the connection through `rows()`, since the gate refuses it. It has to install a permissive authorizer and execute the altering SQL directly, which still proves that an altered connection is not reused.

For stopping, calling the connection's interrupt directly is not enough. SQLite forgets an interrupt that arrives while no statement runs, so a cancel that lands between getting the connection and starting the statement would be lost. Instead I add a per-request cancel object that holds a `cancelled_` flag and the connection it is running on. `DiagnosticSlot::run` checks `stopped_` and the flag. If either is set, it fails with `sqlite::Error::interrupted()`. Otherwise it records the connection and registers the request in `running_`, and it returns a `Running` guard whose destructor calls `finish`. I take the guard before preparing, so an interrupt during prepare also counts. `stop()` sets `stopped_` for good and cancels every registered request, so close never waits on a statement that does not end.

Locking needs a fixed order. `stop` holds `runs_lock_` and then takes each cancel's own lock inside `cancel()`. `run` and `finish` take `runs_lock_` and then the cancel's lock. `cancel()` called alone takes only its own lock. So the rule is `runs_lock_` first, never after a cancel's lock. `finish` erases with `std::find`. That is fine because `run` always inserts the entry before a guard exists. Callers that don't cancel keep the old signature, which passes a local, never-cancelled object.

Tests should pin down that each refused statement fails with its exact message. Writes and VACUUM, including VACUUM INTO, give "engine: attempt to write a readonly database". CREATE, temp tables, each ATTACH form, the listed pragmas, and the EXPLAIN QUERY PLAN wrapping of one give "engine: not authorized". Afterwards neither the ledger nor any target file has changed. They should also pin down four stopping cases: a cancel before the start fails at once, a cancel during a long query interrupts it, `stop` ends running queries, and every later request after `stop` fails before it starts.